Worked-country marks are stored inside the country reference table itself. To learn how many countries the log has worked, a caller has to hand over a mutable copy of that table, which gets cleared and re-marked as a side effect. Tests must even build a dummy table just to get a country count. The log should report its worked countries as its own value, given only the number of countries, and leave the reference data untouched. That way counting is a pure query, and reference data and per-log state stay apart.

Today `ContactLog::markWorkedCountries(CountryTable&)` clears the table's worked flags, marks every country number from 1 to `countries.count()` that has a positive count in `validByCountry_`, and returns `countWorked()`. `worksNewCountry` takes the whole `CountryTable` but uses only its `count()`. So `LogInUse::recount` writes into `state_.countries`, and `frm_Log` calls `clearWorked()` on shared reference data when a log opens. The tally test builds a 12-line `CountryTable` from "P>C" strings and copies it before each check, only so it has something to mark.

I will have the log return a separate `WorkedCountries` value, sized by a plain `countryCount`. `worksNewCountry` will take the same int. A return value is better than keeping the out-parameter with a smaller type. Callers get a fresh snapshot and never need to clear or copy anything first, and `state_` can hold it as `state_.worked` next to the untouched `state_.countries`. The range rule stays the same: numbers 0 or above the count mark nothing. That check moves into the marking itself rather than into the loop. Whether entries with a zero count can still sit in `validByCountry_` needs a look, because the old loop also skipped those.

`LogInUse::recount`, `countersAfter` and `frm_Log`'s start-up reset all have to move to the new calls. In the test, `countries` becomes a `constexpr int` 12. The append step still checks that the predicted count, the current worked count plus one if `worksNewCountry` says so, matches the count after the append. The recount check should go further than before. It should assert both that the count matches the set of distinct worked numbers and that each of those numbers reports as worked, so the marks themselves are covered, not just their total.